The scalar loops that compute sine, cosine and tanh one value at a time are written twice. VectorMaths has its own copies for the reference path, and the AVX2 code has another set that it uses for values outside its fast range and on non-x86 builds. The two sets have to produce identical bits and must not drift apart. I want a single shared implementation that both places use. I also want clearer naming, so that the whole-array reference functions and the single-value tanh are easy to tell apart.

At the moment the VectorMaths source has anonymous-namespace referenceSin, referenceCos and referenceTanh loops for the reference table entry. The AVX2 file has plainSin, plainCos and plainTanh with the same bodies. Both tanh loops call the public scalar VectorMaths::referenceTanh(float). The fast paths fall back to the plain copies in three cases: a group of four holding NaN, infinity or a large sin/cos argument, the tail after the last full group of four, and the whole #else branch. The "bit for bit" promise therefore depends on two separate copies staying in sync. I'll make the array loops public static members of VectorMaths and point both the reference table and the AVX2 fallbacks at them. The array functions should carry the reference names. That means the scalar needs a new name, and tanhOf reads well. Keeping both as overloads of referenceTanh would mean taking the address of an overloaded function when building the constexpr Functions table, which is awkward.

Renaming the scalar touches the comments that cite it: the tanh4 note, the VectorMathsAvx2 class comment, and the header comment on the cos/sin/tanh trio. Other callers of the old scalar name probably exist and still need a look. Behaviour shouldn't change, so the existing test that compares every path with the reference path stays the check that matters. While I'm in there, I can tidy it to loop only over avx2Fma, since that is the only fast path. The powerOfTwo comment also overclaims correct rounding, so I'll soften it.